Showing a monster picture in a form for the first time makes Qt load every image plugin it has just to work out what kind of file it is. That adds memory and delay to the first fight. The shipped pictures are BMP files, which Qt reads without any plugin. Showing them should not load the plugins, and a picture whose file ending does not match its content should still display.

Today FormView::renderPicture reads the file through WorkDir::readFile and hands the bytes to QPixmap::loadFromData. With no format given, Qt probes every available image plugin to find one that recognises the data, so the imageformats plugins (SVG, JPEG, GIF and the rest) get loaded even for a plain BMP. The fix is to give Qt the format up front. I take the suffix from QFileInfo(file), lowercase it, wrap the bytes in a QBuffer, and read through a QImageReader with auto-detection off, so only the decoder that matches the name is used.

A lying or unknown ending must still work, so when the result is null I fall back to loadFromData on the same bytes. That path may load the plugins, which is fine for the rare case. QBuffer needs a non-const QByteArray, so I make a copy. The DataError catch stays as it is. A test should build a BMP by hand, without Qt's writer, then check from /proc/self/maps that no imageformats plugin gets loaded and that the size and pixel colour come out right. It should also check that PNG data saved under a .BMP name still shows with no alert.